The footing schedule, both the CSV and the first pages of the calculation book, lists each footing type with its sizes, bars, pressure and check ratios, settlement and warnings. It does not say how much material the footings take. Whoever prices or orders a job has to work out concrete, blinding, formwork and reinforcement by hand. The schedule should give, for each type, the quantities of one footing and of all footings of that type, plus a building total. The book should also carry a materials summary and a bar schedule.

Right now a schedule line holds the type, names, sizes, bars, pf/pmaxf, the governing other check, settlement and warnings. It keeps nothing of the design's quantities, even though the FootingDesign passed to Add already carries them. Footings of one type are alike, so I can store one footing's FootingQuantities in the line when the line is first created. I don't need to sum per footing name. Quantities() then builds a TypeQuantities per line from the count of names and that single footing, and hands the list to SumQuantities, so the totalling code stays in one place.

For output, the CSV and the book want the same cells. I'll give the class static QuantityHeader, QuantityCells and TotalCells, then build SummaryRows/BarRows for the book on top of them. This avoids having the CSV writer and the batch runner each format numbers themselves. The CSV appends the ten quantity columns to each type row and ends with a 合计 row. That row's one-footing columns stay empty, because a "single footing" means nothing for the whole building. Left-out footings have no design, so their quantity cells must be blank, while the warning column still says why they were left out. In the summary, the steel by diameter goes under the 合计钢筋 column, with padding out to the header width.

The batch runner adds the two tables to the book. The header's comment and the ScheduleCsv comment need updating. A test should fix the CSV at 25 fields in every record, the count column of a type, the blank quantities of a left-out row, and the totals row: footing count, empty one-footing columns, and total concrete formatted to three decimals.